When the fit falls back to numpy's own steps for tables that are not plain, an object-dtype table whose element products fail can corrupt memory inside numpy's matrix multiplication rather than failing cleanly. Such tables should give the same values as before, and when a product fails they should raise the ordinary Python error without harming the process.

In generic_shares the coefficients come from a chain of matmul calls: XT times X, the inverse of that times XT, and the result times Y. For numeric arrays this works. When X or Y holds Python objects, though, numpy's matmul inner loop for object arrays misbehaves if one of the element products raises, and memory gets corrupted instead of the exception simply propagating. np.dot computes the same values for two-dimensional operands and raises the same error through a code path that does not have this fault. So I'm adding a small product helper that checks whether either operand is a numpy array of dtype kind 'O' and calls np.dot in that case, and matmul otherwise. Numeric tables keep exactly the path they use today.

I'm not switching everything to np.dot, because matmul is what the generic path means to mirror. The dot substitution only holds for these 2-D operands, which is why it is limited to object arrays. Operands that are not ndarrays fail is_object_array and still go to matmul. The later mul and np.sum calls are elementwise and probably don't have this problem, though they still need a look. A test should fit an object table of Decimals or Fractions and get the same shares as before. It should also feed an object table with a value whose multiplication raises and check that the same TypeError comes out and the interpreter survives.